When the picture stands still, every frame still walks every row of the wide maps while building offsets and again while rendering. This happens even when every block in a row has been marked as left alone and nothing in it will change. A fully or mostly still scene should cost little per frame. Rows whose blocks are all left alone should be passed over quickly. The output must stay exactly the same, including for the rows below the map height that repeat the last map row.

Right now buildOffsets computes offsets for every row r up to height. For rows past the map rows it reuses the last map row mr. Then RoriveDerFun14 walks every row of wideMapB and reads the block's first entry in each row. A block left alone is already marked: its first entry in wide map A holds kSkipShift, and kSkipShift equals kSkipOffset. So a whole block row can be judged from the first entries of its block-start row alone. Elsewhere the row-changed test in Fun12 and the still-count packing are moving the same way. There, a block long left alone reads exactly kStill, and the refill bit fires once, on the step the block becomes left alone, so its mark is written then. That makes the mark the only thing these rows need.

I want a small helper that checks, stepping by kCell across width, whether every first entry equals kSkipShift. In buildOffsets, without Lines, I check at each block-row start, and also at r == rows, where the rows above the maps begin. If every block is marked, I write kSkipOffset only into the first entries of each block-start row in the span and jump r to the span's end. Inside the maps the span ends at the last row of that block row; above them it runs to height - 1. I leave the Lines variant alone, because line drawing probably needs the real per-pixel values. In Fun14 I skip kCell rows at once when the block-start row is all marks.

Interior entries of skipped rows stay stale, which is fine only if nothing reads them for left-alone blocks. That needs a look. A test should show that a still frame renders identically whether rows are skipped or not. It should cover mixed rows, a height beyond the map rows where rows is and is not a multiple of kCell, and a width that is not a multiple of kCell.